The department settlement receipt, the settlement reports and the tax summary each total VAT by rate on their own. The receipt and the settlement reports add up unrounded amounts, while the tax summary adds whole øre. Over many orders the receipt's VAT table can therefore be a cent away from the tax summary for the same orders. The rules also differ slightly on when a rate gets a line. All three should total VAT by rate the same way, in øre, so the figures agree to the cent. The small helpers for joining text parts should likewise not be copied per file.

Today departmentSettlementReceipt keeps a local Rate struct with double gross and net, in a std::map<double, Rate> byRate, plus a double rounding. For each order it adds grossFull and netFull to the full rate, and grossHalf and netHalf to the half rate, but only when that gross is non-zero. It then prints one line per rate and an "Avrund." line when round2(rounding) is non-zero. The "Sum" line is gross plus rounding, followed by the net and the VAT. The Totals struct in the settlement reports carries an identical copy of that block. The tax summary does it differently: it converts each amount with cents() before adding, and it always touches both rates, skipping a rate only when its net and its VAT are both zero.

The cause of the mismatch is summing doubles and rounding once at the end, against rounding each order to øre and summing integers. Amounts with fractions of an øre can then drift by a cent between the receipt and the tax summary. Because the logic sits in three places, fixing one leaves the others disagreeing.

I want one accumulator, VatByRate, declared next to OrderAmounts in the settlement receipts header. It holds a map from rate to a Rate of qint64 gross and net in øre, plus a qint64 rounding. Its add(const OrderAmounts&) converts each part with cents() and records a rate only when that rate's gross in øre is non-zero. Its sum() totals all the rates, and Rate::vat() gives gross minus net. I work in integers rather than keeping doubles and rounding more carefully, because integer sums are exact and the tax summary already counts this way. Its figures are the ones the receipt has to match. On the receipt, a small money lambda turns øre back with fromCents and right-justifies the text, so the column widths of 8, 10 and 11 stay as they are. The tax summary then skips a rate when its gross is zero. Since add never creates an entry with zero gross, that check is mostly a guard.

There are edge cases. A gross that is non-zero but rounds to zero øre used to produce a rate line and now does not. The rounding line now depends on the rounding summed in øre rather than on round2 of a summed double. These are intended, but they are small changes in what gets printed. The tax summary used to build entries for both rates on every order. Now a rate with only sub-øre amounts never appears. Negative amounts on credited orders depend on how cents() rounds, which I should check.

The same tidy-up covers joined. This file has its own copy that trims the parts and drops empty ones. The order lists have a copy that drops empty parts without trimming, and the settlement reports have a two-argument version. I move to a shared joined in protocol/Joined.h taking a list of parts. Its exact trimming behaviour still needs a look, so that driver names and card texts do not change their spacing. The settlement reports have to call it with a brace list. The lists file also drops its own amountText and includes the settlement receipts header.

A test should check that the department receipt's VAT table and the tax summary give the same per-rate net, VAT and gross, to the øre, for a set of orders with fractional amounts. It should check that a rate with no amount gets no line. The "Avrund." line should appear only when the rounding in øre is non-zero. Finally, "Sum" should equal the summed gross plus the rounding, and the net and VAT columns should equal the sums of the rate lines.